Context menus (the delete menus on function panels, the list menus on the settings and highscore tabs, and the subtitle tree menu) only open reliably with a right mouse click. Keyboard users cannot summon them in any consistent way. They should open from the keyboard (for example Shift+F10 or the Menu key) just as they do with the mouse, and appear in a sensible place.

Right now each widget opts into Qt::CustomContextMenu and connects customContextMenuRequested to its own lambda. The lambda maps the point through the widget or its viewport and pops the menu there. That setup is copied in several places and already differs: the text panels map through the panel, while the lists and tree map through the viewport. It also relies entirely on Qt turning input into a context-menu request, and I probably can't count on that for Shift+F10 on every platform. So the keyboard route is missing or uneven.

I'll move the attachment into one shared helper, PripojNabidku(widget, popup), that every call site uses. I'll also add an application-wide event filter, KlavesaNabidky, parented to the main window, that turns the keyboard shortcut into a context-menu request for the focused widget. I prefer this to patching each lambda, because one filter covers every menu, including ones added later. The helper must choose the right coordinate base for scroll areas versus plain widgets. For keyboard invocation it should place the menu near the text cursor or current item, not the mouse. I still need to check that the subtitle tree keeps its CustomContextMenu policy wherever that is set. Tests should check that right-click still opens the same popup, and that Shift+F10 opens the correct popup for a focused panel, list and tree.